After a Connect, a serial counter module that was set to a frequency mode comes back as if it were still in its default counting mode. Its chosen mode should survive a store and a reconnect, the same way analog channel ranges do. Without that, the counter configuration is silently lost.

The image code uses IsAnalog to pick the slots whose channels carry a range code. Those slots get their range restored on Connect and reset with the rest. Right now IsAnalog accepts only ClassAnalogInput and ClassAnalogOutput. The serial counter module (ClassCounterWithOutputs) keeps its counting mode in that same range-code place, so it is skipped. The next finish then writes its stored mode over with 0. The smallest fix is to count ClassCounterWithOutputs as a range-carrying class inside IsAnalog. A second path just for counters would handle the same bytes twice. The name no longer matches exactly, so I'll add a comment saying why counters belong there. I should probably also check the other callers of IsAnalog, to see whether any of them expect only true analog modules.

A related gap is in SaveOfflineSetting, which should clear EepromConfigValid. Otherwise a config read earlier from another controller would preload the windows of an offline rack. The offline test needs an assertion for that. The new connect test racks an SX132 and a PX23. It checks that a fresh rack starts with range code 0x50 and sets both channels to frequency. It then stores a CANopen image, reconnects, and expects RangeIndex 1 and code 0x51.